The bank account edit dialog exposes its field controls (name, contact person, address, opening balance, note) as public, writable pointer members. Any caller can reassign them, which would silently break the dialog's bindings, layout and tab order. Other record dialogs such as customer, employee and warehouse have the same problem. The controls should still be readable from outside under their familiar control names, for tests and callers, but only the dialog itself should be able to replace them. Behaviour, layout, tab order and focus must stay exactly as they are.

Right now TfrmEditBank declares edtName, edtMan, edtAddr, edtInitMoney and edtNote as public QLineEdit pointers in one declaration. The constructor assigns them through columnEdit, restricts edtInitMoney to numeric keys, and puts them in the grid with addColumn. It builds a tab order from name through code, man, address, opening money and note. Then it calls setFirstField on the name edit with the flag set to true. Nothing stops outside code from writing to these members. They also start uninitialised, so until the constructor runs they hold nothing meaningful.

I want read access without write access. The base class already shows the pattern: edtCode() is a function call, not a field. So I follow it. I move the pointers into a private section as m_edtName and the others, each initialised to nullptr. I add const accessors that keep the control names, edtName() through edtNote(). Callers only have to add parentheses and do not need to learn new names. I considered a const-pointer member, but that cannot be set after columnEdit builds the widget in the body. A constructor initialiser list would also be awkward, because the helpers need the form widget the base creates. Keeping the old public names and adding getters would not really stop the writes.

Inside the constructor, every use switches to the m_ member. That covers the columnEdit assignments, the acceptNumericKeysOnly call, the addColumn calls, the tab-order list and setFirstField. The object names handed to columnEdit stay "edtName" and the rest, so anything that finds the controls with findChild still works. The grid rows, 0 and 2 through 5 for the fields and 1 for the code, do not change either. loaded() probably reads these edits too and needs the m_ names; I still need to check it. Any external code that reads bank.edtName, including tests, has to move to the accessor. Customer, employee and warehouse get the same treatment in the same pass.

A test should build the dialog and check that each accessor returns a non-null edit with the expected objectName. It should confirm the tab order runs name, code, man, address, opening money, note, and that the name field gets the first focus. It should also check that the opening-money edit still accepts only numeric keys.